Now that every language editor starts crash recovery on its own, tests that open editors write recovery journals into the user's real state directory and can touch the real spelling dictionary. Journals left behind by one test show up as restore prompts in the next. The lock file an open editor keeps beside its language also breaks the checks that compare a product tree before and after. Tests should never touch the user's home, one test's leftovers should never reach another, and tree comparisons should ignore editor bookkeeping.

The test-support code has a few shared helpers. snapshotTree records every entry under a root. CurrentDirGuard saves the working directory and restores it. runInChild runs a function in a forked child. Nothing here changes XDG_STATE_HOME or XDG_DATA_HOME, so any editor a test opens writes its journals wherever the real environment points. With recovery now started by the editor itself, these helpers have to provide the isolation.

I'll put a file-local static in an anonymous namespace that owns a QTemporaryDir and, when it is constructed, points both variables at subdirectories of it. Every test binary that links this support file then gets scratch homes before any test runs, and no test has to opt in. That alone is not enough, because one test can leave a journal and the next test, working on a copy of the same product, would be offered it. CurrentDirGuard already marks the span of a test working on a product copy, so it is the natural place to switch XDG_STATE_HOME to a fresh numbered subdirectory and put the previous value back in its destructor. I keep the variable as raw bytes, so an unset variable comes back empty rather than unset. I still need to check whether the journal path code treats those two cases the same.

The hidden lock file, a dot-prefixed name ending in ".ini.lock", belongs to the program, not the product, so snapshotTree skips it. The header comments need updating to match. A test should pin down that a journal from a guarded test never reaches the next test, and that a snapshot taken while an editor is open equals one taken after it closes.